The loopback test server helper handles file descriptors as raw ints. The listening socket is closed by hand in two places, once on the setup failure path and once in the destructor. Its accept method hands back a bare int that each caller has to remember to close, and the reset-close helper takes an int it then closes. Across the project, descriptor ownership is moving to the shared owning descriptor type. This helper should follow, so that each descriptor has exactly one clear owner. Tests should not be able to leak accepted connections or close one twice.

Right now LoopbackServer's constructor opens a socket into a local int. It sets SO_RCVBUF when asked, then binds, listens and reads back the port with getsockname. If any of those three fails, it calls ::close itself and returns, leaving fd_ at -1. On success the int is stored in fd_, and the destructor closes it when fd_ is not negative. accept_one polls and then returns the result of accept4 as an int, or -1 on timeout. The header comment says the caller closes it. close_with_reset sets SO_LINGER to {1, 0} and calls ::close. That makes three ownership conventions, all enforced by hand.

I'll use files::UniqueFd throughout, since the async socket and the ipc code are moving to it as well. The constructor builds the socket into a local UniqueFd and returns early on any failure, which closes it automatically. Only on success does it move the descriptor into fd_. I need <utility> for std::move. The destructor can be defaulted. ok() becomes a bool conversion of fd_. accept_one returns a UniqueFd: an empty one on poll timeout or error, otherwise a wrapped accept4 result. A failed accept4 gives -1, which should read as empty, assuming UniqueFd treats negatives that way. That is worth confirming in its header.

close_with_reset takes the UniqueFd by value. It only sets the linger option, and the parameter's destructor does the close at scope end, so the linger applies to that close. I considered keeping an int overload but rejected it, because it would preserve the manual convention the change is meant to remove. write_all still takes an int; callers will pass .get().

The tests that call accept_one and close_with_reset need updating. They must hold the returned UniqueFd, pass .get() to write_all and the read helper, move the descriptor into close_with_reset, and drop any explicit ::close calls they make. Otherwise they will either fail to compile or close a descriptor twice. A test should check that ok() and port() still report a bound server. It should also check that accept_one with a short timeout and no client yields an empty descriptor, and that a client sees a connection reset after close_with_reset.